Our test helpers repeat the same small file routines in many places: reading a file's bytes, writing bytes, hashing a file, and encoding text as GBK. Each copy has its own name. We want one shared set of these helpers that every test uses, so the copies cannot drift apart.

In this test file, a local FileHash in the anonymous namespace opens the file and returns the SHA-256 of its contents. It returns an empty array when the file cannot be opened. Other test helper headers and suites hold near-identical copies under different names. For reading there are ReadAll and FileBytes. For writing there are WriteAll, WriteBytes, WriteFile and PutFile. For encoding there are several Gbk and Encoded functions. One header's FileHash is already built on its FileBytes. I want to collect these routines in one shared header inside slip::test and have every user include it. Renaming the copies to a single name is cheaper than keeping wrappers.

Here I drop the local FileHash and the QCryptographicHash include, and pull the shared version in with using slip::test::FileHash. The shared version should keep the same behaviour: a SHA-256 of the bytes, and an empty result when the file cannot be read. If it gives an unreadable file the hash of empty bytes instead, comparisons between two unreadable files could behave differently, so I need to check that. The shared writer truncates, and so did the old WriteAll, since opening a QFile WriteOnly implies Truncate. The tests write to fresh or replaced files, so that should not matter. Each suite that included QStringEncoder only for Gbk loses that include, but I still need to check that they don't use it elsewhere. A build plus the existing hash comparisons are the test.